The save dialog's check against picking an input file as the output ignores letter case everywhere. On a case-sensitive file system this wrongly refuses "SIZES.PDF" beside "sizes.pdf", which is a different file. It also misses the same input reached through a link or another spelling. The refusal should follow what the file system really treats as the same file. The output dialog should also show its columns properly sized.

Today COutputFileDialog::IsInputPath hands off to IsInputPathIgnoringCase. That helper makes both paths absolute and clean, then compares them with Qt::CaseInsensitive. Letter case is the wrong test. Where the file system keeps case, a name that differs only in case is a separate file and should be allowed. A symlink or another route to an input gets through because it is spelled differently. The shared helper becomes IsInputPathOrFile. It keeps an exact match on the cleaned path and adds fs::equivalent for "same file however named". It returns false for an empty path, and an error from equivalent, such as a missing file, counts as no match. The same refusal is used in RunMergeCommand, so the command line follows suit.

The header comments that speak of ignoring case need rewording. The constructor should also fit its file list columns, as the add dialogs now do. Tests should check these cases: a case-only difference is refused or allowed depending on the file system, a link to an input is refused, the exact path is refused, and an empty path is allowed.